When a legacy cloaked file is released onto another file system, the copy is made first and the hidden source is removed afterwards. A failure after the copy has already taken the target's name, whether in the folder sync or in removing the source, is thrown as a plain error. The caller cannot tell that the file already stands at the target. The release should instead report where the file actually is, and the saved list and the files should stay consistent. Tests also need a way to simulate a cross-device move on demand, so that every step of this path can be exercised.

Today the move first tries renameat2 with RENAME_NOREPLACE. On EXDEV, EINVAL or ENOSYS it falls back to copying with writeNew and then calling remove on the source. If the copy's folder entry is not durable, it throws the unsynced-folder error. If remove fails, that error escapes as well. Either way the caller sees only a failure, even though the target name is already taken, so the caller cannot word a status like "restored but the hidden original could not be removed" or keep the list in step with the files. I am making move return a MoveOutcome: an optional unsynced folder plus an optional removal error. I am also splitting the fallback out as moveByCopy so the test double can reach it directly, rather than faking EXDEV.

In the fake file system I am adding a CrossDevice op, matched on the source path, that routes move through moveByCopy. Every step of the copy then stays open to the other injected rules: WriteNew on the target, Read on the source, SyncFolder, and Remove. To support this, check has to be split into matches, which also counts a rule as used, and a check that throws. Callers of move elsewhere still need a look so they handle the outcome. Tests should cover these cases in turn: the copy refused, the source unreadable, the target's folder sync in doubt, the source removal failing with and without a failed list save, and the list's own folder sync in doubt. In each case the status, the file at the target, the hidden file and the saved entry must agree.